The zone-side link used to test the server assumes every datagram from the server is read whole. Real zones read into a fixed buffer and silently drop the tail of a longer datagram, then carry on with what they read. Tests cannot reproduce that today. The simulated zone should be able to read only a limited number of bytes per datagram, and tests should see how many datagrams were cut.

Right now ZoneLink::receive takes the whole datagram, after dropping empty ones and anything over 520 bytes, decrypts it and goes on. So a test zone always reads what a real zone would lose. The server side is now going to fill clusters only up to what a zone reads, 512 bytes with the header. I need a test zone that behaves like a real one, or nothing checks that no message ends up in the cut-off tail. I'll add readLimit to Options, with 0 meaning read everything so existing tests keep working. In receive, a datagram longer than the limit gets cut to it before decryption, because a real zone decrypts only what it read, and a counter goes up.

I'll expose that count as cutDatagrams() beside inbox. Then a test can set readLimit to 512 and check two things. Clusters never get cut. A single long reliable message over the zone limit still arrives alone in its datagram. Its cut should not cost any other message, and that datagram's header survives the cut, so the test should also expect it to be acknowledged.